The play-calling source is formatted inconsistently with the rest of the tree. Tables, switch statements and long expressions were wrapped by hand, so some rows are packed three to a line, case labels are stacked several to a line, and line breaks fall in odd places. Every edit therefore drags in unrelated whitespace churn. I want this file, and its siblings, brought in line with the project's automatic formatting style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: same table values, same case groupings, same conditions.

Right now the file holds several hand-wrapped constructs. OFFENSIVE_SYSTEM_MATCH is a per-mille table with one row per formation, 0 to 21, and a column for each of the four systems. It is written three rows to a line. Get_Offensive_Play_Class stacks its run cases (0, 1, 2, 4, 10, 15, 22) and its pass cases (6 to 9, 11 to 14) onto single lines, with each return on the line below. Weigh_Primary_Player puts each return on its own line after the case label. In Weigh_Plays, the assignments to s.nFirstReceiver and s.bHailMaryBarred break at places the formatter would not choose.

None of this is a bug. It is drift between how the code was typed and how the formatter's configuration lays it out. That configuration keeps short case bodies on the label line, puts one case label per line when several share a body, and packs aggregate initialisers up to the column limit. Because the file does not match, any later real edit followed by a format pass produces a noisy review. Wrapping the long ternary for s.nFirstReceiver onto one line, and the Mul_Div call for POS_FB across lines, is the same thing: the formatter fitting expressions to its limit.

I will run the formatter over the whole file, and over the other files that drift the same way, instead of touching up individual spots by hand. Hand edits would only produce a third style. A mechanical pass is repeatable and can be checked by re-running it. The same pass reflows the enums in the shared header to one enumerator per line, puts the college name list one entry per line, and collapses the short POS_TE, POS_WR and default cases in Weigh_Players_On_Field. I am accepting whatever layout the tool produces rather than fighting it with suppression comments, even where the result is longer.

The edge cases are all about the change staying purely cosmetic. The system-match table must keep exactly 22 rows in the same order with identical numbers, because formation indices map to rows by position. After reflowing to four rows per line, the final row count is still 22, ending with {850, 500, 1200, 1000} and {550, 750, 1200, 400}. In the switch statements, the fall-through groupings must survive. Every run case still reaches CALL_RUN, every pass case still reaches CALL_PASS, and default still returns nType. In s.bHailMaryBarred, the parentheses around the "||" must stay, so it still reads as nToGo within HAIL_MARY_REACH AND (more than HAIL_MARY_LAST_SECONDS left in the half OR yard line within reach). Explicit enum values in the header, such as the gap at UNIVERSE_INFLATION = 9 and POS_ANY = 15, must be untouched.

Nothing outside formatting needs to change. No identifiers are renamed and no headers are added or removed.

For verification, the existing tests and simulations should produce identical results. Stronger still, the compiled objects should be equivalent before and after. A useful check to keep is a formatter dry run in CI, or locally, that reports no pending changes for these files. That pins the style down so the drift does not come back.